Every repeat run in the same process, which the tests do, clears the large model tables by writing zeros over all of them. That costs as much as the full table size even when the previous run touched only a little of it. Resetting should cost roughly what the earlier run actually used, and the result must still be fully zeroed tables.

Today, when allocateLevelMemory sees the same level again it memsets hashTable and matchTable. When initModel sees repeatRun it memsets the static Order1Table, Order2Table and the sparse tables. Each of these touches every page, so a tiny first run still pays for clearing megabytes.

I will add a zeroing helper that hands the whole pages inside the area back to the kernel, probably through the existing releaseZeroedPages. Those pages come back zeroed when next touched. The helper memsets the partial pages at each end by hand. If the area holds no whole page, it does a plain memset. If the release fails, it memsets the pages instead.

This only works for heap, anonymous or zero-initialised static memory. Pages of a file-backed mapping would refill with the file's bytes, so the declaration must say so. That holds for the table storage these call sites clear.

The declaration of regularFileBytes also moves into this header, because the reshaped file-system header no longer carries it. That needs cstdio here for FILE.

Tests should pin down two things. First, a second run in one process gives output identical to a fresh process. Second, the helper fully zeroes unaligned areas, both those smaller than a page and those spanning several pages, without touching the bytes just outside them.